Two of our benchmark programs each carry their own private copy of the same timing code: a wall-clock reader, a process CPU-time reader, a structure holding the best wall and CPU times, and a way to time one piece of work. The copies have already drifted apart: one keeps best times with a free function, the other with a member and a stopwatch class. I want one shared definition that both benchmarks use. Then a fix or improvement to how we measure reaches every benchmark, and the numbers they print are taken the same way.

This benchmark defines its timing helpers in its anonymous namespace. TClock is std::chrono::steady_clock. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. TTimes holds wall and cpu, both starting at 1e300 so the first real run always replaces them. A template Time(work) takes both readings, runs the work and returns the two differences. A free Best(best, t) keeps the smaller wall and the smaller cpu separately. The other benchmark has its own version of the same thing: an Ms helper, a TTimes with a Best member, and a TStopwatch class that records both clocks at construction and returns a TTimes from Stop.

I am moving that fuller version, with the member Best and the stopwatch, into a shared header, BenchTimer.h, and including it from both benchmarks. The stopwatch plus member Best is the better base. Keeping a free Best alongside the member would rebuild the split I am trying to remove. This file keeps its Time template because the lambda-wrapping call style reads well here. Its body shrinks to constructing a const TStopwatch, running the work, and returning watch.Stop(). Every Best(x, Time(...)) call turns into x.Best(Time(...)). That covers raw and load in the loading loop, and writer, plain, safe and fromGrid in the export loop. The lambda bodies stay the same. Only their indentation changes, because the calls are shorter now.

Behaviour should not change. The sentinels are still 1e300, the minimum is still taken on each field separately, and both clocks are read before the work and after it. One small ordering detail: in the removed code the wall clock was read before the CPU clock at the start, and the new stopwatch does the same in its member initialisers. At the end, Stop reads the wall clock before the CPU clock, as the removed Time did. So I see no drift in what gets measured. Stop is const, so a const stopwatch works. Since the shared TTimes and TStopwatch are no longer inside each file's anonymous namespace, the header has to keep them safe against ODR problems. Inline or header-only definitions are probably fine, because each benchmark is its own executable. I still need to check that neither file keeps a leftover local definition that would clash with the header. I also need to confirm the header brings in <chrono>, <algorithm> and <ctime>. This file still includes <ctime> itself, and the other file may have relied on includes that the header now has to supply.

The build setup for both benchmarks has to find the new header, so their include paths or target sources need a look. ResidentMb and the rest of the file stay as they are.

For testing there is not much to check beyond building and running. Both benchmarks should compile, and each should print results in the same format as before. A small check that a new TTimes, after one Best with real times, holds exactly those times would pin down the sentinel behaviour. A check that Stop returns non-negative wall and cpu values would confirm the two clocks are not mixed up.